When the terminal running kt9m-sim is closed, the simulator should end the same clean way it does on Ctrl-C or kill. Its line in the working folder's Com_Map.txt should be removed, and the user's own lines should stay. Otherwise a stale entry is left behind, and kt9m-scan may later pick it up.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server thread starts, so that only the sigwait later in main receives them. That path presumably lets the simulator shut down and take its port line back out of the map. SIGHUP is not in that set. When the terminal closes, the default action probably kills the process outright, and the cleanup never runs. The fix is to treat SIGHUP as one more stop signal and add it to the same set. I prefer that to installing a separate handler, because blocking and waiting on one set keeps every stop going through a single shutdown path. It also keeps the server thread from catching the signal.

The test should cover each way of ending the simulator: SIGINT, SIGTERM and SIGHUP. In every case the process should exit with status 0, and Com_Map.txt should be left with exactly the user's own lines.